Point arrays for map parts are allocated one at a time with the global operator new[]. Loading a body with many features means a flood of small heap allocations and frees. Part points, like the features themselves, should come from the body's feature arena so that loading and unloading get cheaper.

Today AllocatePoints hands PointStorage a buffer from ::operator new[]. It relies on the static_assert that CDigitalMapPoint is trivially copyable and trivially destructible, so raw bytes are fine and no destructors run. The deleter is probably the default, or something matching operator delete[], and it has to change at the same time as the allocation. If it doesn't, the buffer gets freed into the wrong allocator. So I route the allocation through tarnwick::FeatureArena::Allocate with the same byte count. I also define PointStorageDeleter::operator() out of line so that it calls FeatureArena::Free. The header needs the deleter declared as a type with that operator, and that still needs a look. The feature class is moving to the arena as well, through class-level new and delete, so this keeps a feature and its points in one place.

Edge cases: a count of zero, where I need to check what Allocate returns for zero bytes. Free on a null pointer, which unique_ptr won't pass anyway. A null return when memory runs out, where I should check that callers don't assume a non-null buffer. A test should build and destroy parts of various sizes, including empty ones, and confirm the arena's allocate and free calls balance.